Today only one simulated radio can run, listed as COM200, so writing to several radios at once cannot be tried or tested without real hardware. The app and the command-line tool should be able to run a group of demo radios, listed as COM200 upward, and optionally fail one of them on purpose.

The session now keeps a single demoRadioDevice and passes it to ComPorts::list and ComPorts::deviceFor, so the port list and the port-number lookup know about exactly one simulated radio, at COM200. A group started from the command line needs every member to show in the port list and to resolve from its number back to its device. I keep demoRadioDevice as it is, since the single demo radio still sets it. The extra members go into a new moreDemoRadioDevices list, and a small helper joins the two in order. That keeps the first radio at COM200 and the rest following from COM201 upward.

The ComPorts functions then take a list in place of one string. Their signatures and their numbering need a look, along with how they treat an empty demoRadioDevice, which is probably what they get when no demo radio runs. Whatever starts the group has to fill both fields. A test should check that the group lists as COM200, COM201 and so on, and that each number maps to the right device.